Reading a file whose path names a FIFO that no process is writing to blocks forever, in readFileBytes and in copyFileAtomic. Any path that is not a regular file should be refused at once with the same error a directory gives (75), never waited on.

Right now openForReading calls open with O_RDONLY | O_CLOEXEC, and the only file kind it turns away after fstat is a directory, which raises PathFileAccess. For a named pipe, open on its own blocks until some writer shows up, so the caller hangs before fstat is ever reached. Rejecting FIFOs after open would therefore come too late. A socket or a device could also wait, or give bytes without end. My plan is to open with O_NONBLOCK so the open call returns at once, then refuse anything that fails S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so the reads that follow behave the same as before.

Both readFileBytes and copyFileAtomic probably go through openForReading, so one change covers both. The test makes a FIFO with mkfifo, with no writer, and expects error 75 from both calls. That proves they return rather than hang, and that a pipe gets the same error as a directory.